When the speech service dies while Tarvelo runs, or was never there, the voice goes silent for good. The first sentence that finds no service sets a flag, and every later sentence is dropped, even if the service could be started again. A service that dies after the engine was made is never even noticed: sentences go nowhere, with no sign. The voice should try the service again at each sentence and start it anew when it stops answering. When a sentence still cannot be said, the window should tell the user once, in words they can hear or read.

Today the speaker builds its QTextToSpeech on the "speechd" engine the first time it is needed. If that engine comes up in the Error state, a shared atomic noService_ is set. From then on Voice::Say prints a line to stderr once, through SayNoService, and hands the speaker nothing more. WarmUp also gives up. That flag never clears, so one bad moment at startup silences the voice for the whole session. The worse case is a service that dies after the engine exists. The engine keeps its dead connection and never reports an error, so say() goes nowhere and nothing is told anywhere. The only sign that the service is gone is that the sentence never begins.

So I want to watch each sentence begin. After handing text to the engine, I start a single-shot QTimer. It stops when the engine's stateChanged reports Speaking. If it fires first, I treat the service as gone. An engine made before this sentence is deleted and a new one is made, which starts the service again, and the same sentence is handed to it. If the engine was made for this very sentence, it has already failed, and I report the sentence as unavailable. A freshly started service must load the language's voice, so it gets a longer window: kNewServiceBeginsWithinMs is 5000 against 1500 for a running one. When the engine cannot be made at all, I simply return none and try again at the next sentence, rather than remembering the failure. A sticky flag is exactly what stranded the voice before. The alternative is to poll the engine's state or listen for an error, but the engine does not say anything when its service dies, so a timeout on the Speaking transition is the only dependable signal.

Retrying carries a cost. Making an engine blocks the speaker's thread while the service starts, and sentences queue up behind it. I number each sentence with a shared atomic counter that Voice::Say increments. The speaker drops any sentence whose number is no longer the last one, so a speaker that was held up says only the newest. The counter is shared through a shared_ptr for the same reason as the old flags: the speaker may outlive the voice, per ~Voice.

The stateChanged notification comes from the speech client's own thread. I connect it with the engine itself as the context object, so that a state reported by an engine already deleted is never delivered to a lambda that touches begins_.

For the window to know, the speaker emits unavailable. Voice re-emits it through a queued connection, because it comes from the voice's thread and the voice may be gone by then. Speaker now needs Q_OBJECT, and the file must include Voice.moc. Voice's header declares the signal and replaces the two flags with lastSentence_. FrmMain connects the signal to a SayNoVoice that announces, only the first time, "No voice can read aloud: the speech service does not answer." The stderr line stays, printed once per speaker.

A test should run the real window offscreen with no speech service and press Ctrl+E twice. Voice::unavailable should fire once per press, proving each sentence retries rather than being skipped by a flag. The announcer should have said the no-voice sentence exactly once.